The fuzz target for the audio file opener is behind the opener. The opener now reads WAV, W64, RF64, AIFF and AIFF-C in any encoding, FLAC and Ogg through libsndfile, and MP3 through libmpg123. It promises a narrower sample-rate range, a length greater than zero, and reads at any position that match reading in order. The fuzzer still picks among only five extensions and checks length against file size only for WAV and AIFF. It never checks for empty audio and never reads out of order. It should exercise the new extensions and hold the opener to every promise it now makes.

Right now the harness chooses one of five extensions from the first byte and opens the remaining bytes. `checkHeader` checks channel count, sample rate and a non-negative length. Only when the format name is exactly "WAV file" or "AIFF file" does it check that `lengthInSamples` times channels fits in the file's bytes. After that, `readThrough` reads forward in blocks of `blockFrames`, up to `framesRead`. The opener's contract has changed, so this harness misses formats and leaves promises unchecked. Extensions like ".aifc", ".oga" and ".w64" route bytes to readers the fuzzer never reaches today. The header now says `lengthInSamples` is "more than none", so an opened reader with zero length should fail the run.

Matching on format names is brittle now that the reader comes from libsndfile or libmpg123, because the names may differ. I'll base the bound on encoding instead. Any PCM-like reader with `bitsPerSample` of at least 8 holds at least one byte per sample. The bound becomes frames times channels times `bitsPerSample / 8`, which is tighter than before and still can't overshoot for whole-byte encodings. The exceptions are compressed formats, so I'll exclude names starting with "MP3" or "Ogg" and "FLAC file". I'm inferring those names and should confirm them against what the opener's readers report. Formats below 8 bits are skipped, and ADPCM-like codecs probably report small `bitsPerSample` values and fall out that way too.

Reading out of order is the other promise. After the forward pass I'll seek to the middle, to frame 1, and to 10 frames before the end. Each read asks for a full `blockFrames`, so the one 10 frames before the end runs past it. That deliberately tests that the reader zero-fills instead of overrunning. Length is at least 1, which keeps `lengthInSamples - 10` negative only for very short files. A negative start is also a read the reader must tolerate, so I'll keep it. Comparing these samples against the in-order read belongs in the unit tests, while the fuzzer looks for crashes and sanitizer reports.